Every derived JPEG the tool writes today comes out at the image library's fixed settings: quality 95 with the colour halved each way (4:2:0). A book meant for print may need a different quality, or colour at full resolution (4:4:4) so that fine coloured detail and text edges are not smeared. Users want to choose the JPEG quality (1 to 100) and the chroma (444 or 420) for a run, with the defaults left as they are. Runs that ask nothing new should produce byte-for-byte the files they produce now.

In this file, `encodeJpeg` has two routes today. With ink and four channels, it calls our own libjpeg `encode` at `kLibraryQuality`. Otherwise it accepts only 1 or 3 channels, and only when `jpegWindowAgreesWithLibrary()` holds, and then encodes with the defaults. The window path in `jpegWindowPicture` also calls `encode` with its default quality. `encode` already takes a quality, but nothing ever passes one, and it leaves sampling factors at whatever the earlier defaults set. For a colour image that is 2×2 on luma, which gives 4:2:0. So the only missing pieces are a quality chosen by the caller and a switch for full chroma.

The settings travel on the `PictureJob` as `EncoderSettings`, so the entry points take one. I give `encode` a `fullChroma` flag. When it is set, every component's h and v sampling factor becomes 1 after `jpeg_set_quality` and before `jpeg_start_compress`, so libjpeg does not overwrite them. I add a `static_assert` that `kLibraryQuality` equals `kDefaultJpegQuality`. The whole "defaults keep today's bytes" promise depends on those two constants matching, and it rests on the check against them in `encodeJpeg`.

`encodeJpeg` splits three ways. Ink with four channels goes straight to `encode`, now with the quality and chroma. If the settings differ from the library's, I encode with libjpeg myself. A four-channel non-ink image first loses its alpha through `cvtColor(COLOR_BGRA2BGR)`, the way the library's own JPEG writer handles it. One and three channels pass straight through, and anything else still fails. I skip the `jpegWindowAgreesWithLibrary()` check there, since the output is no longer meant to match the library. Only the default route keeps that check and the library-matching `encode(pixels, bytes)`. I also make `jpegWindowPicture` pass `job.encoder`'s quality and chroma. Otherwise the cut-window files would ignore the user's choice while whole-picture files followed it.

Other places need to change with this. The recipe hash has to include the encoder when it is not default, so that changing quality rebuilds files while unchanged runs keep their recipes. The report should record the encoding, and the command line needs `--jpeg-quality` and `--jpeg-chroma`. Range checking of the quality (1 to 100) belongs in argument parsing, which still needs a look. `encode` trusts the value it is given. The header comment on `encodeJpeg` has to describe the new behaviour. Density (`dotsPerInch`) is carried in the same struct, but this file does not act on it. Whether JPEG density is written elsewhere still needs checking.

Tests should pin several things. Default settings produce exactly the same bytes as before. A quality other than 95 changes the output, and the file decodes. With full chroma, the stored sampling factors read back as 1×1 on all components, while default output stays 2×2 on luma. A BGRA input with non-default settings encodes as three-channel colour. Ink output respects both settings. The window path honours them as well.